The test of a print job that the print system holds is unreliable on a busy machine. The job is made with a short wait, and that same wait probably also covers the steps before the page is handed over. The test should give those steps as long as they need. Only the final hand-over should be cut short, so the exact "did not answer within 3 seconds" message can still be checked.

Today the held-job test makes its job with `QtPrintJob::ForPrinter("VantorelPDF", "Vantorel")` and the default wait. Judging by the expected text, that wait is 3 seconds. The trouble is that the same number probably governs everything the job waits on, not just `EndDoc`. On a loaded machine an earlier step can then run out of time, and the failure is not the one the test means to check. Making the default wait longer would not work: the held job would then sit for that whole time before `EndDoc` gave up. So I give the job two waits. It is built with 600000 ms, and a small `SendWithin(int ms)` setter then sets `waitMs_` to 3000 only for `EndDoc`. `GdiPrintJob` gets the same setter, so both print paths behave alike, and the GDI held-job test changes the same way.

The setter must be called after `Print` and before `EndDoc`. That way the early steps keep the long wait and only the hand-over uses the short one. The message has to keep reading exactly "3 seconds". It is probably built from `waitMs_`, and I still need to check that. If it is, the test pins the seconds in the text to the shortened wait and not to the 600000 the job was made with. I also need to confirm that `waitMs_` is read when `EndDoc` runs, not fixed earlier.